When cells in a row are merged, the surviving cell keeps its own stated width. A word processor that goes by that stated width then draws the row narrower than before. The merged cell's stated width should be the sum of the widths of the cells it took in, so that the row keeps its width.

Today `Cellen::Merge` walks from the last cell back to the first. For each cell it adds the cell's `gridSpan` to the surviving cell, carries over a right border, and takes the content over. The `tcW` of the surviving cell stays untouched, so its `w:tcW` still says 1500 even when it now spans two columns. Applications that trust `tcW` more than the grid shrink the row. The fix is to add the absorbed cell's width to the first cell's width inside that same loop, next to the `gridSpan` sum. I only add when both widths are of `w:type="dxa"`, because pct or auto widths can't just be summed. Otherwise I leave the first width as it was. I edit the number in the raw XML in place so the rest of the element stays intact.

The test should pin down that, after the merge in the block-of-cells case, the merged cell states 3000 and its neighbour still states 1500. It should also keep the existing grid-width checks.